The map can show only the hunt in progress. When a hunt has been finished or left unfinished, there is no way to see its bearings and fix next to the current one. Operators want earlier hunts shown faded under the live one, so they can compare where a transmitter was found before.

MapScene holds the run's own plots, track, fix, vector colour and the team layers, which are drawn under the run's plots. Nothing in it can carry a whole earlier hunt. A layer is built around a team member and their vehicle, so stretching MapLayer to hold past hunts would muddle two different ideas. I'm adding a separate small struct that holds a name, its plots and an optional fix, plus a references vector on MapScene. References are drawn under the current hunt, and they are faded so they never compete with it.

MapGeometry::setScene decides whether the still picture needs redrawing. A change in the number of references has to mark it stale, so I add that to lastChangedStill_. MapView needs a drawReferences pass placed below the live plots. A hunt menu in the window will fill the references and offer unfinished hunts at start-up. A test should check that adding or removing a reference triggers a repaint, and that a reference with no fix draws only its plots.